The G/L forms (frmGLA's "&Select Accounts", for example) have command buttons, but views cannot declare them, clicks never reach the view, and a view's handler has no place to show a detail form. Buttons should appear on the form and route their clicks to the view. A failing handler should be logged like grid events and should not stop the program. Views also need to read control-file options in a way tests can replace.

Today MainController routes only grid header and grid button clicks into a view, each wrapped so that an exception becomes a "*Error in frm… routine" log line. Command buttons have no route at all. Load reads mSegmentWarranty by calling hooks_.get_option directly. Views themselves have no way to reach options through the context. I will add a CommandClick on the controller that mirrors GridButtonClick and logs under the button name plus "_Click". I will also make GetOption a virtual on ViewContext: it defaults to the global dv::GetOption, and the controller overrides it to use its hooks when they are set. That lets Load go through it, and an unset hook now falls back instead of calling an empty function.

For detail forms I will keep a DetailHost pointer on the controller and hand it to each view in Instantiate. That way only views created after SetDetailHost get the host. Without a host, a view falls back to a host that shows nothing. A test should check that a button stands on the form with its caption, that every click reaches the view, and that a thrown error shows once while later clicks still work.